Applying the same bank return file again, for example from a second workstation whose screen still holds the morning's file, is treated as if the bank had answered once more. The record is reported as "left" because the title keeps a later answer, and the box shows that answer. Users cannot tell a replayed file from a real new answer. A file, or a copy of it, should be recognised as one the bank already sent. It should write nothing, list its records as applied before, and never report them as left or as a success.

Today a re-applied file is judged record by record against the title. In the test where the morning's refusal (03 of 12/03/2024) is applied again after the afternoon's confirmation (02 of the same day), the title keeps 2|12/03/2024. But `denovo.resultado.deixados` holds one entry, and the text is "Nada foi apropriado. " plus `Deixados` plus "…; o título tem a ocorrência 02 de 12/03/2024." That wording says the bank sent a refusal the system chose to ignore. In fact it is the same answer read a second time. The same confusion appears when the file is applied before the confirmation arrives.

The cause is that the system does not recognise a file it has already applied. The answers kept in TBTITULO_RESPOSTA are the natural place to check. Each is stored with its file's identity and its place among that file's title records, so a replay can be matched against them. Matching on a digest of the whole file breaks as soon as a copy has other line ends or blank lines. So the identity should come from what the header's read columns and the title records say. A record that matches becomes "already applied" rather than "left". The expected message then becomes `JaApropriados.arg(1)` followed by just "00012345-00: ocorrência 03 de 12/03/2024", with no clause about the answer the title keeps. `deixados` is empty, the icon stays Exclamacao, the titles snapshot is unchanged, and `apropriado` is false.

This change has effects elsewhere in these tests. `semResposta` resets the titles between cases, but kept answers would survive the reset. The next run of the same file would then be reported as already applied instead of being decided again. So it must also empty TBTITULO_RESPOSTA, and the screen test that loops over the same file needs the same cleanup.

The case "duas rejeições do mesmo dia" builds two files with identical records to test two distinct files on one day. Under a content-based identity those two are one file, and the second would simply be "already applied". I make them different by giving the second file another title first: 0001234601 with code 06, before the same refusal. The expectations "3|13/03/2024", 0 and no message stay as they are. Similarly, the answers-kept helper can no longer separate batches by a header number. It writes the batch into each record's seu número instead. The stored positions also change from file line numbers to the record's place among the title records.

The tests should pin down three things. The replayed file leaves the title exactly as it was. It lists its record under the "already applied" wording, with no "sucesso" and nothing in `deixados`. The sequence of kept cod_ocorrencia values shows no second copy of the morning's answer.